When a connection to Brisvane Remote drops shortly before a blob's deadline, the upload is cut by that deadline. The user is then told the blob was too slow for its size, when the connection was actually lost. A connection that had gone silent by the deadline should be reported as a lost connection. One that was still moving bytes should still be reported as too slow.

In RelayClient::send, a TimedOut answer becomes the too_slow_for_size message. Every other kind except InvalidData becomes "Lost the connection". The HTTP layer now changes how it reports a transfer cut by the deadline. If nothing moved for at least half of stall_timeout before the deadline, it reports the transfer as Stalled. Otherwise it reports TimedOut, even for a transfer on which nothing moved for less than half of stall_timeout before the deadline. This covers a connection that drops soon after the request starts: its deadline can arrive before the full stall time has passed.

This file needs no change in logic. Stalled already falls through to the lost-connection message, and TimedOut still means too slow. What is stale is the comment. It says the deadline alone means too slow and only a full stall means lost, so I am rewriting it to match the new rule. The HTTP stream test already pins both deadline cases: a silent body becomes Stalled and a trickling body becomes TimedOut. A relay-level check that a silent stream ends with the lost-connection message would still be worth a look.